In the key signature preview, the treble clef sits too far to the right of the staff's left edge. It crowds or overlaps the first accidental, which belongs at column 21. The clef should stand at its proper height but as far left as it can go, so the key reads cleanly.

DrawKeyPreviewBackground draws five staff lines from row 15 to row 43, seven rows apart. It also draws a vertical line at column 2 as the staff's left edge. It then places the treble clef at x = 2 + 3 and y = 15 - 8. The vertical offset is right, because it ties the clef to the top line. The horizontal offset of 3 pushes the clef too far right. In this small preview that leaves little room before the first accidental's column, 21, which DrawKeyPreviewAccidentals probably uses as its start.

I keep y as it is and move x to 1, the leftmost position that still looks attached to the staff. Shifting the accidentals right would be the other option, but the preview width is fixed by kKeyPreviewWidth, and sharps-heavy keys would then run off the edge. I'll rewrite the comment so it states both constraints. A test should check that the clef's right edge ends before column 21 at its new x, and that its left edge does not go below column 0 on the canvas.